The session-link test fixture has grown its own small helpers that either duplicate what other tests already do or are used exactly once. There is a local way to read the session's preferences, another to write them, a one-line state accessor, a line counter wrapper, and a hand-written loop that counts files in the server's tmp folder. This makes the test longer and harder to read than it needs to be, and sets it apart from the other preference tests. The fixture should be trimmed to the essentials, with the test cases keeping exactly the same checks.

Right now the Server struct assigns its path member in the constructor body after the tree is built, keeps a Count wrapper around CountLines on its tmp folder, and counts files with a manual directory_iterator loop that needs a maybe_unused loop variable. SessionLinkTest has its own Prefs() that fetches IOrdoPrefsData off the session and calls Get, UseServer repeats that interface lookup to call Set, and State() wraps Link().GetEndPoint()->GetState(false). Apart from Prefs(), each of these exists for one or two call sites.

For the preferences, I want the fixture to use OrdoPrefs() to read and SetOrdoPrefs() to write, so it matches the other tests rather than hand-rolling the InterfacePtr<IOrdoPrefsData> dance. I still need to check that this pair is declared in the common test support the fixture includes; if it is not there yet it has to be provided alongside this. The dialog member keeps its own IOrdoPrefsData pointer since it is a separate object and UseServer still pushes the prefs into it with dialog->Set. Every Prefs() call in the test bodies becomes OrdoPrefs(), including the one in AServerWhoseConfigurationCannotBeReadKeepsThePreviousOne.

The single-use wrappers I inline. State() was only used in the missing-server test, so that check reads the endpoint state directly, still expecting it to be non-zero. Count was only used for "DECONNECT", so the test calls CountLines(server.Tmp(), "DECONNECT") and still expects zero. Tmp() stays, since it is the natural name for the folder.

Files() can be a single std::distance over a directory_iterator and its default end, which says what it means. The catch is the return type: std::distance gives a signed difference type, not std::size_t, so the caller that snapshots the count must not pin size_t. I make Files() return auto and the local snapshot auto too, so the later EXPECT_EQ compares two values of the same type without a sign-mismatch warning.

Moving path to a default member initializer needs care with ordering. Members are initialised in declaration order, so dir must stay declared before path; it already is, and I keep it that way. The initializer only joins the TempDir's path with kServerAppName into a string, so it does not depend on InitServerTree having run first — the file itself is created later in the constructor body, which still throws a runtime_error with the reason if the tree cannot be made. The string value is the same as before, just computed earlier.

No behaviour of the code under test changes, so there is nothing new to pin down; the point is that the existing assertions survive verbatim in meaning. The missing-server test must still show that the preferences and the dialog keep the old server path, the client id and link path are unchanged, the endpoint stays in a non-zero state, the tmp folder gains no files and no disconnect line is written, and that the copied dialog link and an overlong path are both refused. I will build and run the suite to confirm the fixture still compiles cleanly and those cases behave as before.